The code that finds the user's config folder and home directory is copied into presets, settings and the file chooser. The copies, with XDG_CONFIG_HOME, HOME and password-database fallbacks, can drift apart. The preset and settings locations should come from one shared source of truth.

Right now presetFolderFor builds the config folder by hand. It prefers an absolute XDG_CONFIG_HOME and otherwise uses an absolute HOME plus ".config", with care not to double the slash when HOME is "/". It returns empty if neither is absolute, trims trailing slashes, and appends the vendor and product names. settingsFileFor repeats the same steps and adds the settings file name. defaultPresetFolder, userSettingsFile and userHomeFolder each carry their own getpwuid_r fallback. I am moving all of this into model/user_folders.h as userConfigFolderFor(xdgConfigHome, home), userConfigFolder() and userHomeFolder(). presetFolderFor then just delegates, so its existing callers keep working. I could have had settings call presetFolderFor, but a shared model-level helper keeps settings from depending on the preset format.

The shared function must keep the old behaviour exactly. That means an empty result when neither path is absolute, trailing-slash trimming, and the root-home case. settingsFileFor has to pass an empty result through unchanged rather than produce "/settings". Tests should pin relative XDG_CONFIG_HOME, HOME of "/", repeated trailing slashes, and both null inputs. They should also check that presetFolderFor and the settings folder still agree.